The person-select and player-list dialogs each fill their country and club combo boxes with their own copy of the same loop. While it runs they set a `showing_` flag so that their selection handlers ignore the changes. The player-list copy also never clears the combo first. One shared way to fill these combos is wanted, so the dialogs behave consistently and the duplicate code goes away.

In `CDlgPersonSelect`, `ShowCountries` and `ShowClubs` each set `showing_`, clear the combo, add each `ChoiceEntry` as `RecordToQString(entry.text)` with `entry.value` as item data, select the model's index, reset `showing_`, and then cascade to the next level. `CDlgPlayerList` repeats this for countries in its constructor, without the clear. I want one helper, `FillRecordCombo`, next to `FillChoiceCombo` in the club view support. It will use a `QSignalBlocker` instead of the dialog flag, so nothing is emitted during the refill no matter which slots are connected. The helper always clears first. That is harmless for the constructor, where the combo is probably empty already.

The cascade calls (`ShowClubs`, `ShowPersons`) stay outside the helper, because they are dialog-specific. A question remains: do the handlers still rely on `showing_` being true elsewhere, for example during `ShowPersons`? That needs a look before the flag is dropped. The header needs a forward declaration of `ChoiceEntry`. A test should check that after a refill the items, their data values and the current index match the model, and that no `currentIndexChanged` is emitted during the refill.